Long catalog texts are cut to the width of their fields when a catalog is loaded, and the cut counts bytes. When a UTF-8 text has a two-byte character such as "ü" that spans the end of a field, the cut splits it. The stored text is then no longer valid UTF-8 and shows up garbled. Manufacturer names, ident numbers, module names and module types should keep only whole characters. Texts that are not UTF-8, such as Latin-1, should still be cut at the plain byte width.

Right now the loader cuts each catalog text at its field's byte width. This is already tested for plain ASCII, for example the enum value text cut to kNameWidth. Those texts are shown through a conversion that keeps each catalog text in its own encoding, so it probably checks whether the bytes are valid UTF-8 and falls back to Latin-1 when they are not. A byte cut that lands between the two bytes of "ü" leaves a stray lead byte at the end. The whole string then stops being valid UTF-8 and is probably shown as Latin-1, so every accented character in it turns into mojibake. Lookups that use the cut name, such as LoadDevices on the manufacturer name, also need to keep giving the same key.

The rule I want is this: if the full text is valid UTF-8, move the cut back to the nearest character boundary at or before the field width; otherwise cut at the byte width as before. I decide from the whole text, not by looking only at the last bytes. The reason is that a Latin-1 text can contain byte pairs that look like a UTF-8 sequence, and it must not lose a byte to that guess. Deciding from the whole text also matches how the display picks the encoding. The same cutting routine should apply to every field it serves, including the enum texts, and that still needs a look.

The test runs three texts through the manufacturer name, identNumber, module name and module type, at three different widths. In the first, "ü" straddles every field's end, and it must be dropped whole. In the second, it ends exactly at every width and must be kept. In the third, a Latin-1 "\xFC" in the same spot as the first must be kept at the byte width. The devices must still load under the cut name.